The transport tests repeat themselves. Each one builds its own loopback server, registers handlers inline with lambdas, and checks its own slice of behaviour. Posting form fields, GET queries and redirections, and sized, chunked and error pages live in three separate tests, each with its own table and its own partial set of assertions. The tests should share one server that serves every page. Every request should be checked the same way: the page, what the server saw, the status line and code, the final progress and the trace. That makes a gap easy to see, and a new case costs only a row.

Right now three tests cover the happy paths, and each builds its own server. The POST test checks the header, the encoded body and each decoded field. The GET test checks the request target and the Info code, but it checks the trace only after the last row. The page-delivery test checks the status-line text and the last Progress percent, but not the code or what the server received. The failure test makes a fourth server for /cut and /stall. None of these gaps is deliberate. Each test simply grew its own checks.

I want a fixture, derived from TransportTest, that sets up a single site in SetUp. It serves /form, /page, /moved for both GET and POST, /sized, /broken, /chunked, /cut and /stall. Handlers that need to report back write to one `seen` string. For /form that string is the X-Tessera header, a space, then the body. For /page it is the target. Plain fixed answers come from a small helper in the shared header that returns a handler for a page and status. I simplify Loopback there into a struct with public server, port and root, since the accessor methods added nothing. The test that fetches the application page through the real transport uses the same public members, and serve() has to work with no argument and give back a plain http server. The site is a member initialised by serve(), so I need to confirm that serve does not depend on anything TransportTest::SetUp prepares.

The merged table has one row shape: post, path, fields, expected page, expected seen, expected status line and expected final percent. Every row sends the "X-Tessera: one two" header. Only /form echoes it, so the other rows expect an empty or target-only seen. I derive the Info code from the status line with std::stol on the text after "HTTP/1.1 ", so the numeric code and the text cannot disagree. The trace is now checked after every row: "velTransport ", then GET or POST, then the full URL. Before, only the final POST /moved row had its trace checked.

I considered keeping the per-field get_param_value loop from the POST test. The exact body string already pins every escape, including the repeated key and the empty value, so the decoding check adds nothing. The explicit Content-Type header the old POST test sent goes as well, since the body assertion covers what matters here. A fixture with a handler per test would keep each test's setup next to its assertions. But the handlers are tiny and fixed, and one site lets the failure test reuse /cut and /stall instead of building another server.

The edge cases stay as they were. The chunked page never announces a length, so its final percent is -1. Every other row must end at 100, including the 500 page and the 302 that POST does not follow. The GET to /moved must land on /page?kept=1, and a GET with an existing query must append with &. In the failure test, the closed port still comes from a Loopback that is destroyed straight away. /cut sends its first ten bytes and then refuses at any later offset. /stall sleeps 1s against a 300ms timeout.

While I am in the shared header, I make the request helper leave the fields argument out when there are no fields, the way a script would omit it. Otherwise it builds the two string lists the same way for Get and for Post.